In non-English interfaces, the print job dialog labels the left and top margin fields with the translation used for "Left" and "Top" as justifications, so Chinese users see "align left" where a margin side is meant. The labels should read as margin sides in every translated language, while English stays unchanged.

Right now OnInitDialog in CPrintJobDlg first calls CSkinDialog::OnInitDialog, and the skin translates the labels IDC_PRINT_LEFT_LABEL and IDC_PRINT_TOP_LABEL from their English text. A language file holds one translation per English string, and "Left" is also used elsewhere as a justification, so the translator could only pick one meaning; Chinese got "align left". Changing the label's English text would alter the English UI and ripple through every existing translation. Instead, when IsEnglishUi() is false, I retranslate the two labels from "Left Margin" and "Top Margin" through TranslateUiString and write the result with Skin().SetDlgItemText. I do this right after the base init so the skin's own translation has already run and mine overrides it.

English keeps "Left"/"Top" untouched. If a language file lacks the new strings, the label probably falls back to the English text "Left Margin", which is still readable but should be checked. Language files need entries for both new strings. A test should pin down that a non-English UI shows the margin texts on both labels and English shows the original ones.